Each deal today is fully determined by one 32-bit seed. A player who knows his own tiles could try every seed until one matches and so learn everyone's hand. Deals on the server should come from a source that cannot be recovered by searching seeds. Seeded deals used for replays and tests should still come out the same as now.

Right now ShuffleAndDeal calls FillDeckByRejection with seeds_.DealSeed(). That function makes its own RandomGenerator and seeds it from a single uint32_t. So the whole deck depends on 2^32 values at most, even though the generator holds kStateWords (351) words of state. The fix is to let the seed source fill the generator and not just hand over a number. FillDeckByRejection should take a RandomGenerator& instead, and ShuffleAndDeal should build the generator and call seeds_.SeedShuffle(random) on it. The default SeedShuffle on SeedSource seeds from DealSeed(), so existing sources still deal alike for a given seed. A system source can override it and fill every word with the new SeedWhole. To make that work, kStateWords has to move into RandomGenerator's public section. SeedWhole must also reset index_ the way Seed does, so the next draw regenerates the state.

For tests, a whole-state seed should draw from every word given. Flipping one word should change the draws. I flip the top bit because the first word's lower bits are never read. Reseeding with the same words should repeat the draws. At the table level, ten games dealt with SystemSeeds should give ten different decks.